Every record window loads its data file itself. Each one repeats the same few lines: load the records book or the career stats, fall back to empty data when the read fails, and keep the error message. The windows should share a single way of doing this, so that the read-and-fall-back behaviour stays the same everywhere and new windows get it without copying code.

Today century_makers, world_rankings, record_partnerships, individual_records, career_lists, team_records and player_profiles each call records::load_records_book on game.paths.ptr_path or records::load_team_stats on game.paths.rec_path. Each one moves the result out on success and otherwise calls set_load_error with loaded.message(). That leaves seven copies of the same branch. Any change to the fallback, such as what a failed read leaves in the data, would have to be made seven times.

All of these windows already derive from record_window, which owns set_load_error. So I'm adding two protected helpers there. They take the game_settings, return the loaded value or an empty default, and record the error. These are better as record_window members than as free functions because they have to set load_error_.

The header now needs the records_book, career_stats and settings includes.

In the windows that load into a local, the local becomes const. team_records and player_profiles assign into their members book_ and stats_. Before, a failed load left those members untouched. Now it assigns an empty value. That only matters if load() runs more than once, which still needs a look.

A test should check that a missing file gives an empty board and a non-empty load error.